When the radio backend stops, it runs its own hand-written cleanup: clear CW if the bridge holds the keyer or still owes a clear, then unkey if keyed. This is a second copy of the logic the general make-safe path already has, so the two can drift in ordering, error handling and bookkeeping. Stopping should go through that same make-safe path and still touch only what this bridge actually holds. That means no CW clear when the bridge neither started CW nor owes one. Settling the keyer's state should also be done the same way everywhere it happens.

Today `stop()` sets `m_stopping`, awaits `makeSafeAtStop()`, and re-checks `self`. That helper clears CW only when `m_ledger.keyer` or `m_ledger.keyerClearOwed` is set, then unkeys if `m_ledger.keyed`. It catches and traces each failure itself. Meanwhile `makeSafe(ClientActivity)` already does the general work and returns whether nothing is still owed (neither `unkeyOwed` nor `keyerClearOwed`). So there are two routes to "make the radio safe", and only one of them is what every other caller exercises.

I'll delete `makeSafeAtStop` and have `stop()` build a `ClientActivity` from `ClientActivity::everything()`. I'll narrow only `startedCW` to `m_ledger.keyer || m_ledger.keyerClearOwed`, then await `makeSafe(held)`. That keeps the stop-time rule that CW is cleared only if this bridge holds or owes it. Unkeying stays driven by what `makeSafe` does with "everything", which probably checks the ledger's keyed state itself; I still need to confirm that. I also need to confirm that `makeSafe` swallows or traces failures rather than rethrowing. `clearCW()` does rethrow, and `stop()` must not start throwing where `makeSafeAtStop` never did. The return value of `makeSafe` goes unused here, which is fine at stop. The `self` check after the await stays.

Separately, the three lines that reset `keyer` and `keyerClearOwed` and bump `keyerChanges` appear both in `clearCW()` and in the late-clear branch of `payDebts`. I'll pull them into `settleKeyer()`, next to `settleKey()`, so both sites settle the keyer identically. The header drops the `makeSafeAtStop` declaration and declares `settleKeyer`.

Tests should pin down several cases:
- A stop with the keyer active clears CW and then unkeys.
- A stop with no keyer and no owed clear sends no CW clear but still unkeys when keyed.
- A stop with only `keyerClearOwed` set attempts the clear.
- A failing clear or unkey during stop does not escape `stop()`.
- `keyerChanges` increments exactly once per settled clear, both on the direct path and on the late-cleared path in `payDebts`.